When the HTML page is exported, it names pictures that are never written. Its image-name boxes are often left empty, so the page ends up with broken images. The export dialog should offer a choice to fill empty image names with the defaults and to write the pictures the page uses into the page's folder. The choice should start on when every image name is empty, and stay as the user left it after that. If a picture cannot be written, the user should see an error after the page is written.

Right now HtmlExportDialog::Fill only loads the ranges, the file name and the display options. Export takes Shown() as a const copy and passes it straight to ExportHtmlWithProgress, which writes only the page. I'll add a checkbox on the "一般" tab that is stored as an optional setting, CheckDefaultImages. Fill uses value_or(HasNoImageNames(settings)), so the box starts on because every image name is empty only while the user has not yet decided. Shown() records the box state. In Export, the copy of Shown() becomes non-const so FillDefaultImageNames can put defaults into the empty name boxes before the page is written. That way the page and the pictures agree on the names.

The pictures are written in ExportHtmlWithProgress after the progress window hides, and only when the page has no error. A picture failure shows the error box with the failed path. This keeps the page writer untouched and lets the test drive it without the dialog. The test should block one picture by putting a folder in its place. It should then check that the page still exists, that there is exactly one message, that the message names zk_red.png, and that Form12 is no longer visible. With the box off, the folder should hold only page.html.